Every front end currently builds its own run: the headless, terminal and window front ends each open the transcript and standard output, choose and wrap the speech engine, make the clock, open the settings, construct the program, report errors and compute the exit status. The entry point then picks among them with conditional includes. This duplication drifts, and fixes have to be made three times. I want a single shared run path in which a front end supplies only its platform and its way of feeding keys. Headless runs must behave exactly as before: the same messages, exit statuses and defaults.

Today `run_headless` does everything itself. It creates the `InterruptSource`, wraps standard input in an `InterruptibleInput`, and reads the `KeyScript` either from `--keys` or from the stream. On a read error it prints "fortuna: " plus the error and returns 2. It then opens the `Transcript`, makes the engine (`"none"` when no speech option is given), wraps it in `InterruptibleEngine`, builds the clock, wraps the platform in `RecordedPlatform`, and opens settings with `SettingsByDefault::No`. Next it constructs `Program` and runs the key loop, catching a private `MissingAnswer`. Only at the end does it hand off to `finish_run`. The terminal and Win32 front ends repeat most of that pipeline with their own variations. The terminal one even has its own `RunEnded` exception to escape from inside the rename box. Engine, transcript, settings and exit handling are the same concern in three places.

My plan is to make the headless file supply only what is specific to it. That means a `HeadlessFrontend` that implements `Frontend` and keeps `Platform` as a private base, returned through `platform()`. It also provides a row in the front-end table saying its default engine is `EngineKind::None` and its settings default is `SettingsByDefault::No`. Those two values replace the hard-coded `"none"` and the explicit settings argument, so the defaults stay as they were. The creator function reads the script before anything else happens and returns a `Failure` when the file cannot be read. I expect the shared runner to print that failure the way the old code did.

I considered keeping `run_headless` and just sharing helpers. But the terminal front end also needs to end a run from inside `input_box`, and a shared `Failure` type carrying a message and an exit code covers both cases. The terminal already throws `Failure{{}, exit_status::kSuccess}` and `Failure::interrupted`. So `MissingAnswer` becomes a thrown `Failure`, built by `script_failure`. It keeps the "--keys FILE: " prefix only when a file was given, which matches the old message.

There are several edge cases. The old code suppressed the missing-answer message when a signal had arrived, because end of input was then the signal's doing, and let the interrupt status win. Now `run` only returns `exit_status::interrupted` on its normal path. A `Failure` thrown from `input_box` after a signal has to be handled by the shared runner, so I need to check that it prefers the signal's status and stays silent. I also need to confirm that a `Failure` with no explicit code still means status 2. Member order matters: `input_buffer_` takes `interrupts_`, so `interrupts_` must be declared before it, and the istream must follow the buffer. The script must also outlive every read, which holds now that all of them are members of the front end.

The key loop itself stays. It stops on `session.ended()` or a signal, raises the script's error if one exists, rejects a text or cancel line when no box is open, and otherwise calls `session.deliver`. The old loop called `transcript->key` before `key_down`, so I have to make sure `deliver` records the key in the transcript too. The entry point loses its per-front-end `#ifdef` includes in favour of the table, and the terminal and window front ends move to the same shape. That is why the Win32 platform now takes its echo engine and notice in `open` rather than at construction.

Tests should pin down the headless behaviour. Pressing keys from a file should give the same transcript as before. A script ending at an input box should print the prefixed message and exit with status 2. A text line with no box open should report its line number. An unreadable `--keys` file should fail before any output. A signal should give the interrupt status with no error message.